The logs window builds each marketplace's tab from hand-written code: one block per platform, hard-coding the tab name, caption, memos, grids, inner tabs and splitter layout. The action rows also carry fixed lists of action words per platform. Adding or changing a marketplace therefore means editing the logs window itself, which is easy to get out of step with the rest of the platform's declaration.

Each platform code should describe its own logs tab: caption, place, visibility, layout, memos and grids, and the words its action row may send. The window should build whatever is declared, in the declared order.

Today CriarAbasPlataformas lays out iFood, Delivery Direto, Anota Ai and the rest one block at a time. Each block has its own object names ("tbItemIF", "MemoLogDD", "gridPollingIF"), its own splitter direction and its own inner tab names. The action panels follow the same pattern through per-platform Criar* calls and constant word lists such as kAcoesIF. The cause of the rigidity is that nothing about a tab's shape lives with the platform. It all lives in the window.

I want the platform declaration, TAcoesPlataforma, to carry the tab description. The window then loops over the declared codes, keeps only those with a non-empty caption, and sorts them by their declared place. A stable sort keeps equal places in table order. I could keep the switch and just move the word lists into the platforms, but that leaves the layout hard-coded, so the whole tab shape moves instead.

In this header, the window keeps every declaration in table order in FDeclaradas. That includes codes with no tab, so the action panels can still ask what a code declares through AbaDeclarada, which returns null for an unknown code. The window also gets a per-tab builder, CriarAba. MemoAdd and MemoText gain overloads that take a memo channel, TCanalMemo, since pieces declare memos by channel rather than by name. That needs the platforms header and the standard pair and vector headers here. The comment on MostrarConsultaJson changes too, because with declared pieces the "tab" to bring forward is the first one filled.

There are edge cases to handle. A hidden tab must still exist and its action area must still be findable; it is just not visible. A tab with no pieces is only a caption. In split layouts, titled pieces gather into one inner tab widget created where the first titled piece stands. The cached grid pointers, gridPollingIF and the others, must be looked up after building, and they may be null when no code declares them.

A test should check that tab order follows the declared places, that object names stay "tbItem" + code, that hidden tabs are present but not visible, that the declared memos and grids exist under their expected names, and that AbaDeclarada returns null for an unknown code. The action panel code and every platform's declaration also have to be updated.